Changing a text box's maximum length can cut off the text already in the edit field. Examples are setting MaxLength, changing the layout or template, and loading saved properties. When that happens, the control currently treats the cut as a user edit and changes its Text value. The shortened field should not alter the stored Text or trigger change handling.

Every place that limits the edit field calls EF_Text->setMaxLength directly, using length > 0 ? length : 32767. This happens in ReadProperties (twice: the general MaxLength and the Currency branch), setMaxLength, ApplyTemplate and setLayout. QLineEdit truncates its text when the limit drops below the current length. That probably fires the field's change signal, and the text box handles it as user input unless SuppressChange is set. As a result, loading properties or setting a layout like ">" can silently rewrite Text.

writeEditField already saves SuppressChange, sets it, and restores it afterwards. I'll put the same pattern into one private helper that also holds the 0-means-no-limit rule. I'll use it at all five call sites instead of patching each one inline, so the duplicated ternary goes away too. The saved value has to be restored, not simply cleared, because callers may already be suppressing. The LayoutRules test should gain a String case with layout ">" that expects "TEXT1" to survive.